The file-saving helpers have grown duplicates and leftovers. Two places each look up a user's name by hand, and the build code keeps its own random-letter generator beside the one the save code already has. Some helpers still take a folder by path and look it up again, even though callers now hold the folder open. The stage structure still carries a folder field, and the comment for the two-step save sits above the landing declarations instead of the structure it describes. I want one shared way to do each of these, no path-based folder checks left, and a header whose comments sit beside what they describe. Messages and file names must not change.

Today the header declares two folder helpers that work from a path: `others_can_write(const std::string&)`, which stats the path, and `sync_folder(const std::string&)`, which opens the path and passes it to `sync_folder_at`. They sit beside `others_can_write(const struct stat&)`, which takes a stat the caller already has. `SAVE_STAGE` also has a `folder` string, even though its `LANDING` already holds the folder open. The long comment on `stage_save` and `commit_save` comes right before the comment on `LANDING`, so it reads as if it described landings.

The path-based helpers resolve the name a second time, so they can reach a different folder from the one the landing holds. Now that writes go through descriptors, I want every folder check and sync to go through them too. So I am dropping the string overloads and the `folder` member rather than keeping them as thin wrappers. A wrapper would invite new callers. I still need to search the source file for any remaining use of `stage.folder`, `sync_folder` and the string `others_can_write`, and move each one to `sync_folder_at` or the stat form. Along the same lines, `remove_left_outputs` in the build code can stop stat-ing `/proc/self/fd/N` and call the descriptor variant of `remove_unlocked_files` directly.

For the duplicates, I am exporting `fill_random_suffix` and adding a small `user_name(uid)` that returns "" when there is no entry. Each `owner_words` keeps its own wording on top of it: "uid N" in one place, "user N (name)" in the other. The build's `random_letters` drops its `mt19937_64` and `random_device` and fills six characters through the shared function. It must stay limited to system calls, because the commit's forked helper calls it. `getrandom` with `GRND_NONBLOCK` fits that, and the time, pid and constant remain mixed in if it fails. The state is a xorshift, so a seed that comes out as zero has to be forced to a nonzero value. Otherwise the six letters of that call would all be the same letter.

There are edge cases to watch. `fill_random_suffix` writes the last six of `length` characters. `random_letters` passes a zeroed buffer of `RECORD_RANDOM + 1` with length `RECORD_RANDOM`, so the terminator stays in place. `user_name` uses a fixed 1024-byte buffer, the same size both old lookups used, so behaviour for very long entries does not change. The `pwd.h` and `<random>` includes can go from the build file once nothing there uses them.

A test should pin down that both `owner_words` forms print exactly what they did before, for a uid that has a password entry and for one that does not. It should also check that `random_letters` returns six characters, all from the letter table, and that repeated calls differ. Finally, the project must still build with the removed declarations gone, which proves no caller was left on a removed helper.